When a kind of translation is saved with a new reference document chosen, the program stores the kind's row and replaces its template file in separate steps. An end at the wrong moment, such as a crash or power loss, can leave the new row with the old template, or a template left half-written. The template should follow the same rule as entries' documents and orders' attachments. After an end at any instant, the kind should have either its old row and template or its new ones. A later start should finish a replacement whose row was committed.

The journal header already covers three kinds of pending work, each a PendingFile: an entry's document to make (Dokument), a renumbered entry's document to rename (Przemianowanie), and a staged attachment to move (Zalacznik). A command records the work before its transaction commits and clears the record when the work is done. The templates of kinds of translation, Data/Szablony/<Id_Jezyk>.doc, are outside this scheme. The dictionary code that saves a kind has to copy the chosen source over the template, and nothing ties that copy to the commit. That causes the bug.

I'll add a fourth kind, Szablon, holding the kind's id (a new IdJezyk field), the name of a temporary copy made whole beside the template (reusing Plik), and a digest of the kind's row as the command stored it (a new Wiersz field). The copy is made before the commit through a new CopyToTemporary in the platform files code. After the commit, RenameOver puts it over the template in one step. A start that finds a Szablon record compares the digest with the row it now reads. If they match, the row committed and the rename goes ahead. If they don't, the transaction never committed and the temporary should probably be thrown away. I use a digest rather than a flag because the journal is written before the commit, so it can't know the outcome. Only the row's own state says whether this command's values landed. I considered a plain copy after the commit, but a crash mid-copy would corrupt the template. The digest runs over the row's columns with NUL separators, so values can't run together, and it is hex text, so it fits as one word of a journal line. The copy's name is percent-encoded like an attachment name.

Every existing factory now fills the two new fields with 0 and {}, because the struct is aggregate-initialised positionally and the defaulted operator== compares them too. The journal's line writer and parser need a "szablon" form with four words. The dictionaries code needs a save path that copies first, throwing FileError if the copy fails so that nothing is stored, and commits plainly when no source was chosen or the source does not exist. The start-up code also needs a completion step for these records, which still needs a look.

Tests should cover four things. A Szablon record should survive a write and read of the journal. A committed row should get its template on the next start. An uncommitted one should keep the old template. And a kind with no template file should show a warning and hand nothing to the shell.